When the runtime is missing, the first instance shows its dialog and then fails fast. While that dialog is up, a second start, for example from an auth-callback link, should hand its link to the first instance and exit with status 0 without showing anything. Today this is not guaranteed or tested.

Today the missing-runtime test starts the program, finds the one dialog, checks its text and the download link, and confirms only that one window is visible. It then dismisses the dialog and expects exit status 0xC0000409. What happens to a second launch during that window is never checked. If the first instance holds its single-instance names only after the runtime check, or drops them while the dialog is up, a link launched then could open another dialog or be lost. I want the first instance to claim its names before it checks for the runtime, and to keep them until the dialog is dismissed. The startup code probably needs a look to make sure of that ordering.

The test should pin this down while the dialog is still open. I start a second ChildProcess with an auth-callback link. It must exit with status 0 and write nothing to err(). I keep the existing check that the first instance exits with 0xC0000409, and I rename the test to describe the hand-over.